When a deleted message's party cannot be named from any table, the conversation preview's bubble headers and the messages list show the raw placeholder address instead of the interface language's word for "unknown". Both should show the localized word, just as the owner already appears as the language's word for "me".

Today bubbleOf for a MessageRecord takes only the owner's word `me`. When no contact name matches, it passes message.handle straight into headerOf. messageRow takes no words at all and puts latest.handle in the address cell. A deleted message whose party no table names carries the unknownAddress sentinel as its handle, so that sentinel reaches the user untranslated. I could add a second string parameter, but messageRow's siblings such as callRow already take the whole ListWords, so I pass ListWords to both bubbleOf overloads and to messageRow.

Only a handle exactly equal to unknownAddress gets replaced by words.unknown. A contactName of "Unknown" stays as it is, and a real handle still shows itself. The WhatsApp overload just reads words.me. The preview window's showConversation builds the words once and hands them to every bubble, and existing callers and tests need updating. Tests should pin down German "Ich" and "Unbekannt" in bubble headers, and the row's address cell showing the given word.